The drill treats every card the same way and gives the learner little help. Some cards should always be asked one particular way round, whatever language the drill is set to, while rows with no way of their own keep following the choice. A learner who is stuck has no middle ground between guessing and revealing: they need a hint, on Ctrl+H, that uncovers the answer a letter at a time. And when two items share a question, such as "pyrotechnický" meaning both "pyrotechnic" and "pyrotechnical", a typed answer that matches the other item is wrongly marked as a mistake.

Today each PoolItem carries only its English text, its Czech text and a lesson kind. BuildPool takes one Direction for the whole drill, and RevealOrMark and NextItem are handed that same Direction again on every call. I am adding a fourth field to PoolItem, an optional Direction. When it is set, it wins over the Direction passed in. When it is nullopt, the row follows whatever the caller passes at that moment. The existing tests that build pools by hand, in this file and in the answer-recording tests, need that fourth field written out as std::nullopt.

The direction test pins the override from both sides. A "dog"/"pes" card fixed to English shows "dog" and reveals "pes" even though the session is driven with Czech. A "cat"/"kocka" card with no direction of its own shows "kocka" under Czech. It then reveals "kocka" as the answer when RevealOrMark is passed English, so an unfixed row really takes the direction passed at each call and does not keep the one it was built with.

The hint needs its own text, kept apart from Answer(), because the answer must stay empty until it is revealed. Otherwise the existing reveal logic and the typed-answer check would both change. Each call to Hint uncovers one more letter and spaces are passed over, so "to go" goes "t", "to", "to g", "to go". Once the whole answer is out, further hints change nothing. A hint after the reveal shows the full answer. Moving to another showing, with PrevItem, clears the hint text so the next card starts without one. The test pins these points, with six presses against a four-letter answer to cover the point where it stops growing. How a hint caps the grade belongs with the grade recording and is tested there.

For items sharing a question, I considered widening the comparison inside CheckTyped against the pool itself. But the pool holds only the lessons picked for this drill, and a sibling can sit in another lesson. So the set of alternatives comes from a separate lookup built once from an ItemTable. It is keyed by the question in a given direction, and CheckTyped takes it as an optional pointer. A null pointer keeps the current behaviour, which lets the test show the difference directly: "pyrotechnical" is Wrong without the lookup and Right with it.

The edge cases are the interesting part. Matching ignores case, so "Pyrotechnical" counts. For a near miss, the displayed answer should be the closest candidate: "pyrotechnicalx" shows "pyrotechnical". When two candidates are equally close, as with "pyrotechnicl", the card's own answer is shown first. An answer that only belongs to an unrelated item ("dog") stays Wrong. Whatever is displayed, the card's own answer must stay reachable separately, so I expose it as CardAnswer. That is what should go to the log and guide the repeat pass.

The lookup itself gets two checks. Asked in the English direction, "dog" yields "pes", and "pes" yields nothing, because it is only a question the other way round. The pool in the sibling test is rebuilt for every case so that no checked state carries over, and the card is fixed to Czech while the session is driven with English. That also exercises the per-card direction through the typed path.